The view container's event handling repeats the same logic in several places. The parent-to-container coordinate shift is written out by hand in the mouse, wheel, hit-test and drag paths. Key-down and key-up each carry their own identical loop over the children. Drag-move and drop each have their own copy of "leave the old drag target, adopt the new one." When one copy is fixed, the others can drift. The goal is to tidy this so each piece of logic exists once, with no change in behaviour for mouse, key, wheel or drag-and-drop delivery.

Today CViewContainer converts a point from its parent's coordinates into its own by writing `CPoint(where).offset(-size_.left, -size_.top)` over and over. The same expression appears in getViewAt, onMouseDown, onWheelAxis, and in onDragEnter, onDragMove, onDragLeave and onDrop. onKeyDown and onKeyUp are the same loop: walk children_ from the back, call the handler, and return the first result that is not -1. The only difference is which virtual they call. onDragMove and onDrop both compare the hit view against currentDragView_, send onDragLeave to the old one, and reassign it. onDragMove also sends onDragEnter to the new view.

For the coordinate shift I want a single const member, toLocal, that returns the point offset by the container's top-left. I'll make it protected next to findChildAt, because derived containers probably need the same conversion. Every inline copy will go through it. Nothing about which point is passed where should move. getViewAt still recurses with the local point. onDragMove and onDrop still call getViewAt with the original parent-space `where`, since getViewAt does its own conversion.

For the keys I considered a small template or lambda. A private helper taking a pointer to a CView member function, `std::int32_t (CView::*)(const CKeyCode&)`, is simpler. onKeyDown and onKeyUp then become one-liners passing &CView::onKeyDown or &CView::onKeyUp. Dispatch through a member pointer to a virtual is still virtual, so overrides in children are honoured, and the topmost-first order and the -1 convention stay the same.

The drag switching needs more care, because the two callers differ. A private switchDragView takes the new view, the context, the drag and the local point. If the view equals currentDragView_ it returns false. Otherwise it sends onDragLeave to the current view, if there is one, assigns the new view, and returns true. onDrop just calls it and ignores the result, which matches its old code. onDragMove uses the result: on true it sends onDragEnter to what is now currentDragView_, if non-null. On false it sends onDragMove to the current view, as before. One small ordering shift is that currentDragView_ is now assigned before the new view gets onDragEnter rather than after. I don't expect any view to depend on that, because onDragEnter on a child doesn't reach back into the parent's state here. Still, it is worth a look if any subclass inspects the container during enter. The null cases hold: if the pointer leaves all children, the old view gets a leave, currentDragView_ becomes null, and no enter is sent.

The header needs declarations for toLocal in the protected section, and for the two private helpers, each with a short comment. No public interface changes, so callers elsewhere are unaffected. The test helpers are being consolidated at the same time: a shared RecordingView and a FrameTest fixture with a mock frame editor. That lets container and frame tests reuse the same recording views instead of keeping local copies.

Since this is meant to be behaviour-preserving, the tests should pin down the observable sequences. A press inside a nested container should reach the child at container-local coordinates. Key-down and key-up should stop at the topmost child that answers other than -1. A drag moving from one child to another should produce leave on the first and then enter on the second, with moves only while it stays over the same child. A drop landing on a different child than the last move should leave the old one before the drop reaches the new one. Wheel events should arrive at local coordinates too.